The page view's desk, the area around the pages, is always the fixed grey. The view also stops exactly at the top of the first page and the bottom of the last. Callers need to choose a different desk colour, for example to match a theme. They also need extra space above the first page and below the last so that any line, including the first or last, can be scrolled to the middle of the view.

Right now updateSceneRect builds the scene rect from -kGap horizontally and 0 vertically, with the desk height for pageCount() pages. Nothing in the scene exists above the first page or below the last, so the scroll bars cannot bring the first or last lines to the centre. drawBackground fills with the constant kDesk, so the colour cannot be changed.

I'll keep an optional QColor member. An invalid colour means the usual kDesk, so deskColour() returns the fallback, and existing callers don't have to know the default. The setter returns early when the colour is unchanged. Otherwise it updates the background brush and repaints the viewport. For the margin, I'll grow the scene rect by the margin above and below, not move the pages, so page coordinates stay the same. I'll clamp negative values to zero and compare with qFuzzyCompare on value + 1 so that zero compares sensibly. Tests should pin down that the rect's top equals minus the margin, that its height grows by twice the margin, that a negative margin gives zero, and that an invalid colour falls back to kDesk.